The sources are being split into layered directories (core, platform, player, devices, app), and the sound-capture code may no longer reach into the player window on its own. The one-hour play benchmark must keep building and running the player window as before.

This benchmark includes its headers by bare name: Form1.h, activitat.h, informe.h, instancia.h and rellotge.h. Once those headers move into subdirectories and are included by path from the source root, these includes stop resolving. There is a second, quieter break. The capture code's finestra() used to fall back to Form1::instancia() when no capture-window provider was set. Now it returns nullptr in that case. A program that drives the player window, as this one does for an hour of simulated play, must therefore connect that wiring itself, or capture will find no window.

I am keeping the link from devices to the player out of the devices layer. I put it in an app-level header, app/connexions.h, with one call, lumi::connectar_ganxos(). The main program and the other benchmarks use the same header and call. The call has to come after QApplication exists and before RunSpecifiedBenchmarks. I do not call the main program's backend selection here, because the benchmark keeps its forced offscreen platform. A check worth having is that, once the hooks are connected, the capture-window provider is set and yields the player window.